A failed backup shows an empty message, which tells the user nothing. The message should name each file that could not be saved, the backup folder, and the reason. It should also say the live collection is unchanged. Separately, the tests need to cover a collection left in WAL mode and restores over a live file that is not a collection.

The file I am changing is the shared test helper file. It has helpers such as MenuItem and ShownMessages. The new tests need to look at the database directly, outside the program. The restore test has to switch a live collection to WAL through the sqlite3 command-line shell, then check that the backup's journal_mode reads "delete". Other tests probably want to compare the index names in sqlite_master. So I am adding a RunSqliteShell helper. It starts sqlite3 with the given options, the file and the SQL, and returns the trimmed standard output. On top of it I am adding IndexNames, which runs read-only and splits the output on newlines.

I am using an external process rather than the program's own store layer, so the checks do not depend on the code under test. It also means a failure must not pass silently. If the process does not finish within 60 seconds or exits with a non-zero code, the helper calls qFatal with sqlite3's stderr. This does require sqlite3 to be on the path wherever the tests run, and that still needs a look.